In the fault-injecting file-call table used by the tests, the pread and pwrite hooks each carry their own copy of the same logic: pass the call through, move only about a third of the bytes, or fail with the planned errno. A separate small helper computes the short count. Keeping two copies means a change to the fault plan can easily reach one hook and miss the other. I want this decision to live in one place for both directions, with the injected behaviour left exactly as it is.

Today each lambda in Injecting asks Strikes whether the call is the planned victim. If it is not, the lambda forwards to SystemFileCalls.pread or .pwrite. If it is and plan.error is 0, it forwards with a shortened count from Part. Otherwise it sets errno to plan.error and returns -1. Part returns 0 when count is below 2, and otherwise count / 3 with the low bit set, so for counts of 2 or more the short transfer is never empty and always moves less than asked. That value is computed as int64_t and cast back to size_t at both call sites. Only the read hook also does the ftruncate at plan.cutAt.

I'll fold both copies into one helper that takes the Kind and the system call to forward to. It has to be a template rather than a plain function: the buffer is void* for reads and const void* for writes, and the two system calls have different pointer types. The short count can then be worked out in size_t directly, which drops Part and the back-and-forth casts. The ftruncate belongs only to reads, so it stays in the read lambda and runs before the shared helper, the same order as now.

The edge cases must not move. A count of 0 or 1 still gives a zero-length forwarded call. Larger counts still give an odd count of about a third. Strikes still gets the offset and the count as int64_t. No test should need new expectations. The existing short-read, short-write and errno cases in the suites that use this table are what confirm the two hooks still behave as before.